The bottom bar shows no picture size or zoom level. A photo that was scaled down on opening gives no sign that it is smaller than the file on disk, and there is no way to see the current zoom. The bar should show the working size, the full size when they differ, and the zoom as a percentage.

Today the ContentView header holds pointers for the brush and feather sliders and read-outs, the "Clear mask" button and the ElidedLabel status. The bar has nothing that reports the image's dimensions or the canvas scale, so the user cannot see either. I am adding two QLabel members, sizeReadout and zoomReadout, next to the existing read-outs and updating the class comment. I keep them as plain labels sized to their own text rather than folding the text into the status line, because the status holds messages and is cut short when space runs out.

In refresh() the labels take their text from canvas->imageGeometry() and from the model's current image and fullSize(). The full size is appended only when it is valid and differs from the working size. With no image, both labels are cleared. Zoom alone does not emit any model signal, so I also connect CanvasView::scaleChanged to refresh. A test should check that both labels are empty before a load, show "200 × 150" and "100 %" after Ctrl+1, and change correctly as the user zooms in and out. It should also check that a big JPEG reads "3072 × 2304 of 4096 × 3072", and that at the minimum window width the zoom label still sits left of the status text.